On Windows, every read or write of the stored access key starts a PowerShell process just to call DPAPI. That is slow and fragile, since PowerShell may be missing, blocked or may time out. Windows should encrypt and decrypt the key without PowerShell, and existing key files must keep working.

In this Windows platform file, makeKeyStore returns a DpapiStore. That class runs kProtectScript and kUnprotectScript through PowerShell and passes the key on standard input. Its read path throws StoreError when PowerShell cannot be started or times out. The script text is part of the file format, and the file holds the Base64 text of CurrentUser-scoped protected bytes with no entropy. Any replacement has to produce and accept exactly that form, so keys written by the old path still decrypt.

The DpapiStore class is now split. File handling stays in read/write, and two new virtual hooks, protect and unprotect, do the crypto. A DirectDpapiStore subclass can override those hooks to call DPAPI itself while reusing the atomic write and the error mapping. So this file only needs a new include and has makeKeyStore construct DirectDpapiStore. The PowerShell DpapiStore stays available elsewhere. A test should check that text written by either store decrypts in the other, and that a write failing with an empty result still raises StoreError.